In the Measure dialog, a dimension value under 0.01 gives no scale at all, even when the scale it implies is usable. For example, a part 0.008 long drawn 8 long should be 1000:1. Any non-zero length dimension should give its ratio, and only the usable range (1:1000 to 1000:1, edges included) should decide whether that ratio is accepted.

YrlComputeAction divides measured by value only when std::fabs(value) > 0.01 and the dimension is not an angle; otherwise the scale is 0 and gets refused. The threshold exists to avoid the infinite scale a zero value gives, but it is far wider than that. It rejects every value whose magnitude is at or below 0.01, including ones whose ratio lands inside the range. The zero case only needs an exact value != 0.0 test, and the angle exclusion stays. After that, IsYrlScaleUsable, which is inclusive at both ends, judges the result, so huge ratios from tiny values are still refused. I prefer this to lowering the threshold, which would just move the arbitrary cut.

The test should check the range's edges reached in different ways: 8/0.008 and 1000/1 for 1000, then 0.001/1 and 0.00001/0.01 for 0.001. The quotients may not come out exactly on the edge, so I compare with a relative tolerance rather than exact equality.